The replay test suite runs the seed corpora and saved reproducers for the server, relay, dwarf and source-line fuzz targets, but the call-frame table fuzz target has no replay coverage. Crashes found by that fuzzer can return unnoticed. Its corpus should be replayed in the regular test run like the others.

Right now this test file declares the extern "C" fuzz entry points xovFuzz_server, xovFuzz_relay, xovFuzz_dwarf and xovFuzz_source_line. It has one FuzzReplay test per target. Each test passes a corpus name and the entry point to replay and checks that at least a minimum number of inputs were run. The call-frame table target has no declaration and no test here, so its seeds and reproducers never run as ordinary tests. I'll add an extern "C" declaration for xovFuzz_cfi next to the others. I'll also add a CallFrameTableSeedsAndReproducers test that replays the "cfi" corpus. That follows the existing pattern and avoids a separate harness.

The threshold is EXPECT_GE with 4u rather than the 5u used by the dwarf and source_line tests. It has to match the number of seeds actually checked in for "cfi", which I still need to confirm. The fuzz target must also be linked into the test binary.